The storage layer keeps its own copies of the ISAM engine's result codes, key limit and driver enums. Each copy has to be pinned to the engine's value by static_asserts and converted at the boundary. The layer should use the engine's own values directly, without linking the engine, so that the two can no longer drift apart.

Today the storage header defines the codes and enums itself: kSequEnde, kSequNichtDa, kIsamKurzGelesen, kIsamKetteDefekt, kIFDKeyMax, and the enums IFDPositions, IFDUserMsgType and IFDRestoreMode. The engine binding then asserts each of them against the engine's value and maps between them. It does this in IFDDeleteRec, in the yes/no callbacks, and in IFDRestoreDriverStatus, which turns ISAlternativ into ISPreferForward. All of this is duplication. A shared codes header that names the engine's values lets the storage header alias the engine enums through using-declarations and refer to the codes as isamerr::. The asserts and conversions then go away rather than being kept as guards.

The rename ripples outward. Every IFDriver override has to take IFDStatusRestoreOption instead of IFDRestoreMode. That includes this test or fake driver and the other stub drivers. The fake's end-of-sequence failure becomes isamerr::NoFurtherSequRec. A test should pin down that sequential reading still ends with that code as IFDLowError, and that restore still forwards the option unchanged.